When two copies of the program sit side by side in one folder and both save their preferences at about the same moment, the preferences file can end up mixed or cut short. Another copy reading it at that instant can also see a half-written file. Every save should replace the file whole, so that a reader always finds one copy's complete file or the other's, never a mixture or a fragment. A save must not leave any leftover file beside the preferences. This matters because portable copies keep their files next to themselves and may run together.

Today a caller loads the preferences with IniFile::read, changes a value with writeString and writes it back with save. I still need to check how save writes the file. It probably opens Preferences.ini and writes it in place. If so, there is a moment when the file is truncated or only part written. Another writer or a reader can land in that moment and see the damage. Locking the file is one option, but every reader would have to take the lock too, and two processes would need to agree on it. It also does nothing for code that only reads.

I would rather write the whole new content to a temporary file in the same folder and then rename it over the old file. A reader then sees either the old file or the new one. The temporary file has to sit in the same directory so the rename stays on one filesystem. It has to be removed when the write fails, and no hidden temporary file may remain after a successful save. When two writers race, the last rename wins. Losing the other copy's change is acceptable here; a damaged file is not. On some platforms, replacing a file that another process has open can fail, and that still needs a look, since such failures must not surface as save errors here.

The test should start two threads, each reading, setting Writer to 20,000 copies of its own letter and saving, 150 times. Meanwhile the main thread reads the file in a loop. Every read must byte-match one writer's complete CRLF file. There must be no failures, at least one read must happen, and the final file must be whole. The folder must hold only Preferences.ini, hidden files included.